The firmware updater decides whether the mouse's system region needs rewriting by reading only a small sample of it. When an earlier update was cut short by a pulled cable, lost power or a write that never landed, the sampled part can already be new while later blocks are old or erased. The mouse is then taken as current and left half-written. A read the mouse does not answer is also treated as a difference and starts a full rewrite. The application check after writing compares whatever a failed read left in its buffer. The updater should detect and finish interrupted updates, and it should stop cleanly when the mouse does not answer.

Today `UpdateSystem` calls `SystemRegionMatches` up to `kSystemComparePasses` times and skips the rewrite as soon as one pass matches. Each pass reads `kSystemCompareBlocks` blocks starting at `kSystemCompareAddress`, which is 32 blocks covering 0x10000 to 0x10FFF. A pass stops at the first block that fails to read or differs. If all three passes fail, every sector of the system region is erased and every block is written again.

That sample is where the weakness lies. An update that is interrupted writes in order, so the blocks before the cut are new and the ones after it are old or erased. A window in the middle of the region cannot tell that mouse from a finished one when the cut falls after 0x10FFF. A failed `link_.Read` also makes the pass return false, exactly like a real difference. Three unanswered reads therefore lead to an unlock and a full erase of a mouse that is not responding.

I'll replace the sampling with `FirstDifferingSystemBlock`, which walks every block from 0 to `kSystemBlockCount`. Each block gets up to `kSystemCompareReads` (three) reads and counts as different only if none of them matches. A one-off bad read still cannot trigger a rewrite, as before, but the retries happen per block instead of per pass over the whole range. Rerunning a full-region pass three times would cost three reads of every block up to the first difference whenever anything differed. The function returns `kSystemBlockCount` when every block matches and `std::nullopt` as soon as a read fails. `UpdateSystem` turns that into `kNoAnswer` before anything is unlocked or erased. `UpdateApplication` has to show `kTextFirmwareUpdateFailed` for `kNoAnswer` as it already does for `kSystemImageError`. The enum comment and the header's description of `UpdateSystem` need the same update.

Flash erases by sector, so the rewrite starts at the sector holding the first differing block and runs to the end of the region. I could erase everything as before, but that wastes time and wear on sectors already proven correct. I could try to rewrite only the sectors that differ, but an interrupted update leaves everything after the cut suspect, and the comparison stops at the first difference anyway. `firstSector` comes from the block's byte offset divided by `kSectorSize`, and `firstBlock` is that sector's first block, so a difference in the middle of a sector still rewrites the whole sector. I'll keep the step numbers of a full rewrite by starting the erase counter at `firstSector` and the write counter at `kSystemSectorCount + firstBlock`. Progress then lands on the same total in `kSystemStepCount` and shows where the work resumed. The verify that follows probably still covers the whole region, and I need to confirm that.

The application verification has a related hole. It ignores the result of `link_.Read` and checksums `readBack`, which starts zero-filled. I'll break out on a failed read and treat it as a checksum failure, so the existing path still applies: it shows `kTextFirmwareChecksumFailed` and erases the application.

The tests need new expectations. A matching region produces exactly one read per block, 1376 of them starting at address 0, followed by the application's first block. There are no writes, no sector erases and no unlock. For a full rewrite, the first block is read three times and then the verify reads the region once. Two corrupted reads at 0x10007 must still leave the region untouched. Three corrupted reads at 0x10FFF must rewrite from 0x10000, which is block 512, through to the end, and the verify must then cover the whole region. A read failure during the comparison should return `kNoAnswer` with nothing erased.